PackageManagerGui::showEvent currently finds the wizard header's subtitle label with an inline loop, which makes the method long and keeps that lookup tied to this one place. The file also has two anonymous namespaces back to back. This is cleanup, and behaviour must not change. In the classic and modern wizard styles, the header that fits its height to the subtitle should still attach to the same label, and only once. The lookup should be something other code in the file can reuse.

Today, showEvent calls QWizard::showEvent first. Then, if no headerFitter exists yet, there is a current page and the style is Classic or Modern, it searches all QLabel children. It skips any label that has a QWizardPage among its ancestors. From what remains it takes the first label that word-wraps, has a parent widget and shows text equal to currentPage()->subTitle(). It builds a HeaderFitter on that label and breaks. The search is a self-contained question with a clear answer: which label is the header's subtitle label? It doesn't need to live inside the event handler.

I'll move it into a free function, headerSubtitleLabel(QWizard *), that returns the label or nullptr. showEvent then creates the HeaderFitter only when the result is non-null, which matches the old loop finding nothing. The helper stays in the anonymous namespace next to HeaderFitter. While I'm there, I'll join the two adjacent anonymous namespaces into one, since there's no reason to close and reopen it. I'm using a free function on QWizard rather than a PackageManagerGui member because it only uses public QWizard API, and keeping it file-local adds nothing to the class interface.

The helper dereferences wizard->currentPage() without checking it, so its comment and callers must make clear that a current page has to exist. showEvent already guards this. Matching still compares exact text and takes the first match in findChildren order, as before. Tests should check that in both the Classic and Modern styles a long subtitle still grows the header. They should also check that a label inside a page with the same text is never picked, and that a repeated show doesn't create a second fitter.